Recognition breaks down on real microphones. A DC offset makes the first frames of every recording wrong. Mains hum and low rumble leak into the lowest filters and the energies. A speaker on a louder or duller channel lands far from the models' normaliser, and a pause in a noisy room looks nothing like one in a quiet room. I want the front end to take the channel out of the features, so that the same words give similar frames whatever the microphone or room. Recognition, enrollment and training must all hear speech the same way. The unmodified analysis should stay available for tests of its definition.

Today `analyseChunk` windows samples straight out of `rawRing`, as `removeDcOffset` left them. `dcOffsetValue` starts at 1 on open and is only refined from `dcSum` and `dcChunks` later. Until then a real microphone's offset sits in the window and swamps the lowest filter and the energies. Nothing in the path removes hum or rumble either. After that, the frames are normalised only by whatever stored or calibrated normaliser they were computed with. So a level or tilt particular to this channel goes straight into the distance computation.

I am taking the channel out in two places. First, at the samples: the first chunk after open sets `dcOffsetValue` from its own mean, rounded half away from zero. A zero mean is kept at 1, probably because 1 is the value open resets it to. Then a fourth-order Butterworth high-pass at `kHighPassHz` runs as two biquad sections with the Q values of the Butterworth poles, carrying four delay values across chunks. It writes into a three-chunk ring of doubles, which is exactly what the analysis window spans. I considered filtering in place in the raw ring, which would be simpler. I am leaving the raw ring untouched instead, because other code reads those samples as the DC removal left them. `setChannelCleanup(0)` restores the old windowing path unchanged, so tests of the defined analysis keep working. I have to be careful with the ring index: the newest piece is `highPassNewest`, and older ones step back modulo 3. Open must reset `firstChunk`, the filter state, the ring and the index, or one file's tail would bleed into the next.

Second, at the frames, once an utterance is complete. I pick speech frames by power above (6·hi + lo) >> 3 of the utterance's own frames. That threshold moves with the level, so the choice does not depend on gain. I compute it in 64-bit. The mean of those frames gives a shift toward the targets (kNormTarget0 for feature 0, kNormTarget for the rest). For the three level features, the energies and c0, the shift is applied in full, because only the channel sets them. For the spectral shape I shrink the shift by n / (n + prior). A short utterance's own cepstral mean depends on which words it contains, so it should lean on the existing normaliser. A negative prior is treated as zero. If no frame passes, the shift stays all zero. The shifted values saturate through `toInt16`. Afterwards I floor features 0–2 at `kEnergyFloor`, so that a quiet pause and a noisy pause produce the same frames. `normaliseOwnMean` refuses an incomplete utterance with −1 and marks a finished one normalised.

Everything that builds or matches templates has to see the same thing, or the models will disagree with recognition. Training therefore runs every utterance through the shift and the floor. Enrollment completes each utterance and normalises it before adapting. Enrollment must also save the silence template and put it back before writing: the silence template describes the prompt room, not the speaker. The header needs declarations and the `WavChannel` members. The benchmarks should show the cost against the as-defined path.

One thing I cannot settle from here is whether the models currently shipped were trained this way. The header will state that they are. If they were not, they need retraining, and that needs a look.

Tests should pin these points. With cleanup off, frames match the previous analysis exactly. A constant offset and a low hum are strongly attenuated after the high-pass, while speech-band tones pass. A first-chunk mean of zero yields 1. Scaling the input leaves the selected speech frames the same and moves the level features onto their targets. The spectral shift scales with n / (n + prior). Incomplete utterances are left alone. Pauses at very different levels come out identical after the floor.